The Qt and Win32 backends each carry their own copy of the same control and window bookkeeping: the kind, id, parent, colour, font, text, hint, style, enabled flag and progress position of a control, its click and mouse handlers, and the window's control table, creation order, focus, close and character handlers, and first-window-is-main rule. The getters, setters and handler registration built on that state are duplicated line for line too. A fix in one backend is easy to miss in the other. This logic should exist once, for both backends, and behave exactly as it does now.

Today each backend's WindowImpl and ControlImpl declares the same fields and implements the same members. WindowImpl::find looks an id up in its controls map and returns null when it is missing. Window::control, has, onClick, onMouseDown, onMouseUp, onCharacter and onClose are thin wrappers over that map and the window's handler slots. Control::text, hint, enabled, colour, fontColour and position read and write plain fields. Only setColour and setFontColour touch the toolkit: they return early if nothing changed, otherwise they repaint, with widget->update() on Qt and invalidate() on Win32. Window::addControl starts by copying the same RowData fields in both backends. Each backend also keeps its own file-level g_mainCreated flag so that the first window constructed becomes isMain.

I want one plain state struct for controls and one for windows, shared through a common header that both backend headers include in place of Platform.h. ControlImpl and WindowImpl will derive from them and keep only what is toolkit-specific: the QWidget, pixmap and radio group on Qt, and the HWND, geometry, cursor, items and children on Win32. The shared accessors then live in one source. That source needs only two things from a backend: a way to go from an impl to its state, and a way to repaint a control. So each backend provides stateOf for a ControlImpl and a WindowImpl, which is a plain upcast, and redraw. I prefer this to a virtual base with overridden methods. The impl types are already concrete per build, so a vtable adds nothing, and free functions keep the shared code from needing each backend's full class.

The shared copying in addControl becomes a describe step that takes the control, the row, the window, the resolved parent and the font to inherit. The backends differ in what "no parent" means. On Qt a direct child of the window has a null parent, and the code later uses that null to pick the top widget as the Qt parent. So the inherited font has to be the parent's font when there is a parent and the window's font otherwise. On Win32 a missing parent is replaced by the root control before anything else, and the font comes from that root. Passing the parent and the inherited font in from each backend keeps both rules as they are. The rule that a row with no font face takes the inherited font should move into describe unchanged.

The first-window rule needs care. Both g_mainCreated flags go away, so the shared side has to set isMain once per process, probably in the shared base or in code that runs when a window is built. I need to make sure it is still the first window constructed that wins. Qt's WindowImpl keeps its own colour and font members, which the shared state must not clash with, and I should check that.

Beyond these files, whichever build lists the backend sources must also compile the new shared source. Any code elsewhere that reaches into the removed fields by their old owner should still compile, because the fields are now inherited. Still, anything that names the removed includes or the find member through a specific type needs a look.

A test should pin down, for both backends, the following. An unknown id gives has() false. A control with no font face inherits its parent's font, and a top-level control inherits the window's font. setColour and setFontColour with an unchanged value do not trigger a repaint. Handlers registered through onClick and the others fire. Only the first window created reports itself as main.